Reading whole files into text is done in several places, each with its own loop. The options reader has a private 4 KB read loop, and the batch tool copies file bytes into a string. I want one shared way to read a regular file into a string. Missing, non-regular (such as a FIFO) and unreadable files should still fail cleanly, so options fall back to the folder copy and then to the defaults.

Right now `readOptionsFile` opens the path with `openRegularFileForReading`. It then loops `::read` into a 4096-byte buffer, retries on EINTR, stops on any other error, and returns true only when the final read hit end of file. `readOptions` calls it for `optionsFileName` and then for `fallbackFolder + "/" + optionsFileName`, clearing `text` between the two tries. Meanwhile the file-bytes module already has `readWholeFile` for a `FileBytes` block, with its own copy of the same loop. The batch tool wraps that in a `readText` helper that copies the block into a string.

I'll add a `std::string` overload of `readWholeFile` next to the `FileBytes` one. Both will share a read-until-size-or-shrink helper and a close that keeps errno. The string version clears `text` first, so `readOptions` no longer needs `text.clear()` before the fallback. It sizes the string from the file size and maps `bad_alloc` to ENOMEM. On success it trims to what was actually read; on failure it leaves the string empty.

After that, `readOptions` can drop its local reader and its unistd/cerrno/regular_file includes. The comment about FIFOs and unreadable files moves to the call site. The batch tool's `readText` goes away too. Tests should check three cases: a missing primary file falls back to the folder copy, a FIFO or directory yields the defaults, and a file that shrinks during the read returns only the bytes it held.